When `simulate --save-wav <folder>` saves its set of recordings (open.wav, short.wav, device.wav), the files get their names one at a time as each one closes. A program watching the folder can catch a half-made set, with some of this run's files next to older ones. A run that fails partway, for example at a file size limit, can leave behind a folder it created. The set should appear in the folder all at once and whole, and a reader holding a lock on the folder should see none of the run's files until it lets go. A failed run should leave no folder it created.

Right now `WavWriter::Close` does everything for one file in a single step. It writes the header, syncs and closes the temporary `.part` file beside the target, and then renames it onto the final name. A command that saves several writers calls `Close` on them in turn, so each name appears as soon as its own file is done. Nothing stops a reader from seeing the folder between two of those renames. If a later file fails, the earlier ones are already named.

I'll split closing into two steps. `Finish` does all the work that can fail slowly: the writes, the header, the sync and the close. It records in `finished_` that a whole temporary file is waiting. `Commit` does only the rename and sets `named_`. `Withdraw` unlinks a file that `Commit` named. `Close` becomes `Finish` followed by `Commit`, so single-file callers keep the same behaviour. The saving command can then finish every writer, take an exclusive `flock` on the folder, commit them all, and withdraw the committed ones if any rename fails. I'm not building the set in a temporary folder and renaming it into place, because the folder may already exist with other files in it. Targets that resolve to streams also can't be renamed; for those, `Finish` writes the whole stream, since there is no naming step left.

The two steps bring edge cases. `Discard` must now unlink a finished but uncommitted temporary file, or a writer that is dropped after `Finish` leaks a `.part` file. A failed rename in `Commit` has to unlink its part file and throw the same kind of `InputError` that `Close` throws. `Finish` must unlink the part file on any error, and also in the stream case. In the command code, I still need to look at how the run creates a missing folder: a failed set has to remove a folder it made itself, but not one that was already there.

The first test should pin down the lock. The test creates the folder, opens it as a directory, holds `LOCK_EX` on it, and forks a child that runs `simulate --blocks 3 --save-wav folder`. The child must close the inherited descriptor first. The parent polls `/proc/locks` for a waiter line ("->") whose owner field is the child's pid, and stops early if the child exits without ever blocking. While the child waits, the folder must hold no names that don't start with a dot; hidden part files are expected. After the parent releases the lock, the child must exit 0 and all three files must read back non-empty.

The second test runs `--blocks 4` into a folder path under a directory that doesn't exist yet, with a 150000-byte file size limit. It expects exit code 1, "write failed" in stderr, and no `new/rec` folder afterwards.